Several files each define their own small ASCII character-class helpers, such as IsDigit, IsAlnum, IsLetter and IsHex. Others call locale-dependent std::isdigit or std::isalnum behind unsigned-char casts. These copies should be replaced by one shared, locale-independent set, so that the rules cannot drift apart and the duplicated code goes away.

In this version-parsing file, IsDigit and IsAlnum live in an anonymous namespace. Digits uses the first to scan runs of decimal digits. ValidRelease uses the second to check the suffix that follows a '-'. These are plain ASCII range checks, so they ignore locale and never take a negative char into a ctype call. The Ruby name check, the gem version code, the YAML scanner and the PyPI HTML reader each carry near-identical copies, and the completion script and the merge scanner call std::isalnum and std::isdigit. I want one set of ASCII predicates in base that every caller includes, rather than yet another helper header next to base/strings.h.

Here I include base/ascii.h, delete the two local helpers, and call base::IsDigit and base::IsAlnum in their place. Behaviour has to stay exactly the same: digits are 0 through 9, and alnum is ASCII letters plus digits, with nothing locale-specific and no high-bit bytes. A test should pin down that ValidRelease still accepts only alphanumerics, '.' and '-' after the dash, and still rejects a trailing lone '-'. It should also confirm that non-ASCII bytes are not counted as digits.